The main window class is too big. It builds the menus and the toolbar itself, and it keeps each list, memo, edit and picture widget as a separate loose member. Window, menu and data logic are hard to tell apart, and nearly every feature touches the same crowded header. The menu and toolbar building, and the set of window panes, should be split out of the main window. What the user sees should not change: menus, find command, lists and selection stay the same.

Right now TFormPaa owns m_menuKirja, private addCommand and addButton helpers, buildToolBar, and the widgets m_listPaa, m_listAla, m_listResepti, m_memoKuvaus, m_editAste, m_editAika, m_ruokakuva and m_panel2 as flat members. The search file reaches into m_menuKirja directly and calls addCommand on the form. I'm moving the panes into one member, m_panes, which also gets a markListsDirty helper for the bookReplaced case. Command creation moves into a MainWindowMenus helper that takes the form explicitly. So buildFindCommands can no longer reach a stored menu field. It takes the Book menu as a QMenu* parameter instead, and the caller in the menu builder passes it. I chose this over keeping m_menuKirja as a member because that would leave the form coupled to menu construction. runGuarded moves to the public section, probably so the menu helper can wrap handlers. I'm not sure of that yet and need to check its callers.

In this file, selectRecipe only has to switch to m_panes.listPaa, listAla and listResepti. Its logic stays the same: set the main group, subgroup, then the recipe by id or by name, with an early false return at each step and a final syncCurrentRow. The accessor methods DBLLBoxPaaryhma and the others keep their names, so outside users should be unaffected. A test should check that "&Find Recipes..." still exists in the Book menu with its objectName MenuEtsi and its hint, and that selectRecipe still lands on the right recipe, both by id and by name.